When a resynchronisation purges a call through a modem, the purge stops a few byte times (at the modem's speed) after the last byte. The rest of an answer often straggles in at the pace of the meter's line, the modems' error-correction frames or the network. That rest is then taken for the next answer. A "NO CARRIER" that arrives in two pieces can also be cut apart, so the end of the call goes unseen.

The purge of a call should go on until the call has really been quiet. It should still see a call-end message that arrives during the purge, and it should stay within its overall time limit.

Today `Purge` on a connected line loops under `kPurgeLimitMs`. Each pass calls `ReceiveAndMatch` with `PurgeByteWaitMs()`, which is `kPurgeWaitBytes` (three) byte times of ten bits at `item.speed`, never below `kLeastPurgeWaitMs`. The purge returns as soon as a pass leaves nothing in the hold buffer. That wait is tuned to the modem's own speed, but the bytes after a resynchronisation do not come at that pace. They come at the pace of the meter's line behind the far modem, of error-correction frames and, for a modem behind a converter, of the network. A gap of a few milliseconds is normal inside one answer. So the purge ends early, the leftover bytes land in the next read, and the exchange fails again. A "NO CARRIER" sent with a pause in the middle has the same problem: the start is held, the next short wait brings nothing, and the purge ends without matching it.

I want the purge to read until one wait of a fixed quiet time brings nothing. On a modem at a serial port, the natural quiet time is the serial line's own purge silence, `RS232::kAttemptMs`, about a second according to the budget comments in the timing tool. That is why this file now needs the rs232 header. Behind a converter, the TCP line's own purge only takes what is already waiting, so a call needs its own value. I add a header constant of 100 ms for that and expose it as `PurgeQuietMs()`, which replaces `PurgeByteWaitMs`. I choose a quiet time rather than a cleverer byte-rate estimate because the real pacing is unknowable from here. A fixed silence is also what the plain serial purge already uses, so the two lines behave alike.

`ReceiveAndMatch`'s bool return plus `lost` out-parameter cannot say "a wait brought nothing", which is now the purge's exit condition. I replace them with an enum, `Receipt`, whose values are `Deliverable`, `Quiet`, `CallEnd` and `LineError`. `Read` maps onto it unchanged: return on `LineError`, call `EndCallSeen` on `CallEnd`, go on otherwise. In `Purge`, a `Quiet` receipt breaks the loop. `CallEnd` still calls `EndCallSeen` and returns. `LineError` still returns early, and a `Deliverable` pass resets the match state as before and keeps reading.

There are a few edge cases. The overall limit has to stay a real bound, so each pass computes the time left, rounded up to whole milliseconds, and breaks if that is not positive or the line is stopped. It then waits the smaller of the quiet time and what is left, so the last wait cannot overrun. A quiet wait while the start of a message is held still ends the purge. With a second on serial, or 100 ms on TCP, that now allows a realistic pause inside a message. Because `holdCount_` is reset at the top of each pass, I still clear it after the loop.

Other places have to follow. The header comment and declaration change with the new names. The resynchronisation timing tool asks the call line for its quiet time instead of the old wait. Its budget comments describe the new quiet, and it reports the measured cost per resynchronisation, so the new cost is visible. The simulator probably needs a way for a device to send its answer in spaced runs, and the Hayes simulator needs a pause inside its messages.

Tests should pin down several things. A modem that says its "NO CARRIER" in two pieces, with a pause between them, is still seen. A device that straggles the rest of an answer has all of it swallowed by the purge, rather than handed to the next read. A purge ends about one quiet time after the last byte. It never runs past the limit, and a call-end message during the purge still ends the call.